A filter pushing an atom while it is not running, for example a source pushing a first atom from its onPlay hook, loses that atom silently: it is neither queued nor counted. Pushes made outside the update cycle should always reach the queue and be counted. Only atoms left from an update that a stop interrupted should be dropped.

Right now pushToOutputQueue returns Success early whenever !IsRunning(*this) and the atom is not empty. The intent was narrow: if a filter's step, a stream or a listener stops it during its own update, the atom in hand belongs to the run that ended and must not reach the next run's queue. The check sits in the general push, though, so it also catches legitimate pushes. That includes a source handing on its first atom in onPlay before it counts as playing, and a push on a connected filter that was never played. Those atoms vanish, and the call still reports success.

I'll move the guard into a separate internal helper, pushFromUpdate, and switch the library's own update paths over to it: the mutates' onPostUpdate pushes, the sources' pushDataToOutput, and probably the update cycle after its per-atom step, which still needs a check. pushToOutputQueue then always pushes, counts and records. Its header comment has to say this happens in every state. The existing test should push without calling Play, and after Stop a push should now count from the reset. A new test should push from onPlay and check that the atom is in the downstream queue, with the count at 1.